The type describing which options a command accepts is called OptionSpec, and parseOptions names its parameter "spec". Both names are vague about their purpose. They should say plainly that this is the set of accepted flags and valued options, so the command-line parsing code reads more clearly.

Today parseOptions receives an OptionSpec named spec and checks each option name against spec.flags and spec.valued. A name found in flags is rejected if it carries an inline value. A name found in neither list gives "unknown option". The struct only holds two lists of accepted names, so "spec" suggests more than it is. Renaming the type to OptionSet and the parameter to accepted makes the membership checks read naturally: contains(accepted.flags, name). I considered keeping the old name as an alias. A straight rename is simpler, since the type is used in few places.

The rename has to reach the header declaration, the struct itself, and the options member of Command. Any other code that builds or names OptionSpec, such as the command tables, probably still needs a look. Behaviour does not change, so existing parser tests should keep passing unmodified. They should cover flags rejecting values, unknown options, and valued options.